The persistent-password encryption action's header defines its OpenSSL KDF-context deleter as a free-standing struct at global scope, so any file that includes the header gets a generic name for something only this class uses. That name can clash with other code. The deleter should be private to the class. Separately, the comment on the AES-ECB helper claims it writes into m_work, but the output goes to the caller's buffer. The comment should say so.

Today the header declares EVPKdfContextFree at namespace scope, and PersistentPasswordEncryptAction uses it only as the deleter type of m_kdf. Because it is a public, global name in a header, any other translation unit that defines a deleter with the same name for EVP_KDF_CTX would collide. I'll move it into the class's private section as KdfContextFree, since the enclosing class already gives it context and the EVP prefix adds nothing, and change m_kdf's declaration to match. I'm keeping the small struct rather than switching to vsk::UniquePtr, which m_cipherContext uses, because I'd first have to check whether that template has a specialization for EVP_KDF_CTX. The struct must be declared before m_kdf in the class body, and putting it at the top of the private section does that.

While I'm in the header I'm fixing the _cipher comment. The function takes an explicit `out` pointer, so saying it writes into m_work is misleading, even if callers often pass m_work's storage. I still need to grep the sources for any other use of EVPKdfContextFree. No behaviour changes, so the existing tests only need to keep compiling and passing.